Entering and leaving block and loop scopes is on the interpreter's hottest path, and it costs more than it should. Every push builds a temporary scope and moves it onto the stack. Every pop moves the entry list through a temporary before reusing it. Name lookups also walk every block and loop scope even when the name is in none of them, which is the usual case for globals and loop variables. Pushing and popping a scope should be cheaper. Each pushed scope should also record enough about the names in the scopes beneath it that a lookup can rule out a whole stack without walking it. Behaviour must stay the same.

Today `reusedScope` returns a `ScopeList` by value. When no spare entry list is left, it falls back to `freshScope`. Otherwise it builds a local list, moves the last spare vector into it and returns it. `pushBlockScope` and `pushLoopScope` then `push_back` that temporary, so each push constructs one list, moves it and destroys it. `popScope` moves `stack.back().entries` into a local vector, pops the stack, clears the local, and moves it into `spareEntries` if there is room. That clear and move is another round trip through a temporary. I also want each list to carry the name bits of every list below it in its stack. Names are only ever added to the top list, so that snapshot stays a superset of what the lower lists hold for as long as the list stands. Then `belowMask | nameMask` of the top list answers "not in this stack" in one test.

A push therefore becomes `pushScope(scopes, stack, reserve)`. It reads `ScopeState::stackMask(stack)` before touching the stack, because afterwards the top is the new, empty list. It then `emplace_back`s the list in place and sets its id and below-mask. It either reserves the requested capacity or swaps in the last spare vector. Building the list in place also gives me the one point where the mask can be recorded. `freshScope` is no longer needed on this path; it probably still serves frame scopes, which needs a look. As before, the reserve is applied only when no spare exists.

For a pop, I check the number of spare lists against `kMaxSpareEntryLists` and the top list's capacity against `kMaxSpareCapacity`. If the list will be kept, I emplace an empty vector into `spareEntries`, swap the top's entries into it, pop the stack, then clear the spare. If it will not be kept, I move the entries into a local and pop, and the values are destroyed when the local goes out of scope. In both cases the values are destroyed only after the list has left the stack, which the existing comment requires, probably because destroying a value can reach back into the scopes. The emplace into `spareEntries` may reallocate that vector, but `top` refers into the stack, so the swap stays valid. An empty stack still returns early.

The lookup code has to apply the stack masks before walking: `localsHold`, `locate` and the block and loop walks. Tests should check three things. A name declared in an outer block or loop scope is still found from nested scopes. A name shadowed in an inner scope still resolves to the inner one. Popping and pushing repeatedly reuses spare lists without leaking entries from a popped scope into a new one. Scope ids should still increase on every push, including pushes that reuse a spare list.